When a file drop runs short of file descriptors or memory while listing a project's builds, the build list comes back short or empty. The new build can then get a number below an existing build's, or "0.0.0". The drop should fail with a clear message and never pick a wrong number.

In drop_files, when no version can be read from the dropped items, or that version's folder already exists, the candidate comes from next_build_number(ref->dir). That function now returns a Result. list_build_numbers fails with a sentence naming the project when opening or reading the folder hits a shortage. A project folder that does not exist still gives no builds. So here I build the candidate as a Result<std::string>. The found-version branch is wrapped in Result<std::string>(*version) so both arms of the conditional share a type. I return the error before create_new_build_folder is called, so nothing is created on a failed listing, and I move the value into it. Dropping a valid version does not consult the listing.

list_builds gets the same early return, and other callers of these two functions probably need a look too. A test should simulate EMFILE during listing and check that the drop fails with the message and creates no folder. It should also check that a missing project directory still starts at the config's start build or "0.0.0".